The form tests are spread over many small cases. Each one builds its own fixture and repeats setup that the case before it has already done. Related state checks also sit one per line, so a single wrong flag shows up as a scattered list of failures. I want the form tests merged into fewer scenario tests that each tell one continuous story, with the same coverage as now. Several related flags should be checked together so that one failure shows the whole state. This matches how the routing, appearance and control edit tests are being tightened.

There are two pairs of form tests to merge, and each rests on the fixture. Right now "opens once initialised and every time opened" and "a half-second close removes the form" each build a FormFixture and add the form to the screen. The second test adds the form only to reach the state the first test ends in. The empty-factory test has its own fixture too. The factory-copying test keeps a private Log that has nothing to do with the fixture. I want each merged test to carry on from where its first half stops, rather than starting over.

The open/close merge is simple. After the adds, the log holds "initialized" and "opened visible" twice, and IsInitialized is true. From there the test can go on with Update(1.0f), clear the log, and Close. The close expectations stay valid because the log is cleared before Close. The final state after removal is four flags: not closing, enabled, not visible, and animation completed. I'll compare them as a single std::tuple against the expected values. A one-line comment names the fields in order, and a mismatch prints all four at once. The close-box test ends with Open on a closing form, and I'll fold its two checks into a tuple the same way.

The empty-factory case needs more care. I'm moving it into the factory-copying test rather than keeping it separate. Both tests are about the factory members, so they belong together. The sequence stays the same. First I clear OpenAnimationFactory and expect AddControl to throw boost::bad_function_call, leaving the form initialised but not visible. Then I clear CloseAnimationFactory and expect Close to throw, leaving the form closing and not enabled. The log should still hold just "initialized". The current test checks the log right after the failed add as well. I'll drop that middle check, because the later check on the same log already pins the same value.

The catch is in the copying half. I'm making `log` a reference to f.log so the replacement factory writes into the fixture's log. That log already holds "initialized" from the first half. So the final expectation becomes "initialized" followed by "replaced init", not "replaced init" alone. The point of the test is unchanged. A form built before the default is swapped keeps the old factory. A form built after the swap uses the new one, and only that form logs. The swap is restored before either form opens, and that ordering has to stay exactly as it is. If it moves, a failed assertion could leave CDefaultFactories modified for later tests. I'll keep the restore where it is.

I'm choosing tuples over a helper struct or a custom matcher. A tuple needs nothing new in the file, and gtest prints both sides when they differ. The cost is that the fields are positional. To make up for that, the four-flag tuple gets its field order written in a short comment next to it.

The test names need to be longer so they still say everything each merged test covers: opening on every add plus removal on the first update after a half-second close, and factory copying plus the throw on an empty factory. The assertions themselves stay almost identical to today. The only expected value that changes is the final log in the copying test, and that follows directly from sharing the fixture's log.